The file drop target accepts any drag that offers a CF_HDROP list, and it hands every listed name to OnDrop. Sources put other things in that list. Wine, for example, lists the URL of a link dragged from an X11 program as a "file" next to the link, and a broken source can list anything. The target should treat only names that are existing files or folders on disk as dropped files, and keep their order. A drag whose list names nothing on disk should be refused as soon as it enters, not only at the drop.

At present, HasAcceptedFormat only asks QueryGetData whether CF_HDROP is offered. ReadDropData fetches the HGLOBAL medium and copies every name ReadFileNames decodes straight into FileList. So a Wine URL entry ends up in FileList as if it were a path. A list with no real file still makes the cursor show copy on enter, and the drop then fails or delivers junk. The format check alone cannot tell a real file list from a bogus one. The names themselves have to be read and checked.

I'll put this in one helper in an anonymous namespace. It gets the CF_HDROP medium, requires TYMED_HGLOBAL, decodes the names, and appends only those for which platform::files::IsExistingFileOrFolder holds. It takes a count limit so it can stop early. HasAcceptedFormat calls it with a limit of 1, since one real name is enough to accept, and ReadDropData calls it with no limit. Reading the data on enter costs a GetData where QueryGetData cost nothing. I accept that, because refusing a useless drag up front is the point. The ScopedStgMedium must still release the medium exactly once on every path. A null DataObject should simply return false.

The existence check, not this helper, decides the edge cases: links followed, relative names, NUL bytes, devices, streams, wildcards. Those belong in that function's own tests. Here the tests should drop real temp files, including names with spaces and non-ASCII characters, and expect exactly those names in order. A list mixing a URL or missing name with real files should keep only the real ones. A list with none should be refused at enter. Each run should check that no medium is leaked or released twice, which the scripted data object now needs to count.